The preview window loads the page picture that the program has just written. It reads it through Qt's general image reader, which is slow for this kind of uncompressed bitmap. The page picture should load as quickly as possible. Other pictures should still open as they do now.

Form2::loadPicture now hands every path to a QImageReader with setDecideFormatFromContent. The LibreOffice path already has a faster row-by-row reader for uncompressed 24-bit bitmaps, decodeBitmap, but it sits in the lo namespace and only serves bytes returned by the office. The page picture written by writePagePicture goes through Qt's BMP writer, and the preview reads it back through Qt's reader, so it never gets that speed. I plan to move the quick reader into a shared platform/BitmapFile. It will have an isPlainBitmap check, readBitmap, and bitmapBytes for writing. Then the writer, the office path and the preview can all use one format.

In loadPicture I'll read the file's bytes first. Only when they are a plain bitmap and decode to a non-null image do I assign the picture and return. In every other case, including a file that will not open, the code falls through to the existing QImageReader path. Dots-per-metre carry the natural size, so the quick reader must keep them for X and Y separately. The test should write a picture whose X and Y densities differ, then check that Qt's reader and our own read back the same pixels and densities. It should also check that a BMP saved by Qt passes isPlainBitmap and reads back the same through readBitmap.